When a run is recorded, the desktop main reads the level file itself so the run keeps the bytes the game plays. The browser backend needs the same behaviour. That logic should live in one shared place, so both front ends record the same level and judge failures the same way.

Today `prepare_recording` does it all inline. It takes LEVEL_FILE and turns backslashes into slashes. It then calls `read_regular_file` with RUN_MAX_LEVEL_BYTES, and on FILE_READ_OK hands the bytes to `start_options`. It gives up on the run when the status is FILE_READ_TOO_LARGE or FILE_READ_FAILED. Any other status goes on without bytes: a missing file, or one that is not a regular file, is left to the game, which reads zeros. I am moving this into frame_loop.cpp, next to `start_options`, as a function that returns false only in those two failing cases. It fills `path` and `reason` so each caller can word its own message. The slash fixing becomes a `std::replace`, and I need `<utility>` for the move and `platform/files.h` for the read. The desktop caller shrinks to a call plus its existing message.

A test should cover four cases. A real file is taken byte for byte. A missing file and a folder in the file's place both return true with no bytes taken. A file one byte over the limit returns false with a non-empty reason. In every case `path` should read "dat/map/lev1.dat".